The snapshot file-replacement test source doesn't match the project's formatting style. One standard header include is out of alphabetical order, and the transfer initializer in snapshot_with is packed onto wrapped lines. Reformat it to the house style so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup of the test file for file_replacement. Today the include block lists algorithm after iterator, breaking the alphabetical order of the other standard headers. In snapshot_with, the braced initializer passed to problem.transfers.push_back crams several fields onto one line and wraps the rest awkwardly. The formatter probably wants an argument that won't fit on one line broken into one element per line. The companion source file that builds temporary names with fmt::format gets the same kind of re-wrap, so this looks like a formatter pass across the module.

I'll move the include and split the initializer so each member sits on its own aligned line. The values stay exactly the same: 0, the 8 * i offset, the two width pairs, 2, and ExchangeItemWidth::Word32. Behaviour must not change, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.